Several kinds of terminal input are mishandled by the key decoder. If a bracketed paste loses its end marker, everything typed afterwards is treated as pasted text for good. Late answers to mode queries, such as CSI ? 1036 ; 1 $ y, leak stray characters as keys. X10 mouse reports, which some setups send even though nobody asked for them, come through as typed text. Ctrl+Space is silently dropped. A stuck paste should end after a pause, query answers and mouse reports should vanish completely, and NUL should arrive as the PC's extended key 3.

Today PendingTimeout returns -1 inside a paste unless part of the end marker has arrived, so a paste waits for its marker forever. If that marker never comes, later keys keep being treated as pasted. The caller is starting to tell pasted keys from typed ones, which makes this matter more. I will give a paste its own timeout, longer than the 500 ms sequence wait, at 1000 ms. When Idle runs inside a paste, it still calls AbandonPasteEnd to flush any partial marker as text, and then it clears in_paste_. The fuzzer's final pause must grow to this longest wait, or it will report input still pending. One test should cover a paste cut inside its end marker: the marker's bytes after its ESC come out as text, and the next escape sequence decodes normally. Another should check that PendingTimeout reports the paste timeout.

Mode-query answers break because Sequence treats '$' as a final byte anywhere, to handle rxvt's modified keys. In CSI ? 1036 ; 1 $ y the sequence therefore ends at '$', and the 'y' after it falls through as a key. rxvt's '$' keys never carry a private marker, so I will treat '$' as an intermediate whenever the first parameter byte is one of '<' to '?'. 'y' then finishes the sequence. I want tests with several answers in a row, and with one answer split across reads.

An X10 mouse report is CSI M with no parameters, followed by three raw bytes. Those bytes can be anything: space, '!', bytes from 0x80, even ESC. Handling them in Sequence, Ground or the UTF-8 path would misread them. So Finish switches to a new state when it sees CSI M with no parameters, and the very top of Byte swallows that many bytes, ahead of the UTF-8 check, before returning to Ground. PendingTimeout gives that state the sequence timeout, so a report that is cut short does not hang. I still need to check that Idle resets this state to Ground and that the byte after the pause decodes normally. SGR and urxvt reports carry parameters, so they do not take this path. I expect the existing rule that drops unknown sequences covers them, and tests should confirm that all three forms vanish, including a report split across reads.

NUL is dropped today because, as a character, it would look like an extended key with no scan code. Emitting Ext(3) instead matches what a PC gives for Ctrl+2 or Ctrl+Space, and it avoids the scan-code-less key. The old "NUL dropped" case now expects the extended key 3 between the letters.

Outside the decoder, the header needs the new state, the byte counter, the timeout constant and an InPaste accessor. The terminal layer will feed one byte at a time, reading InPaste before each byte, so that every key is labelled pasted or typed. A test should follow InPaste as a paste opens, stays open for one millisecond less than the timeout, closes on its marker, and closes again after the full timeout with nothing left pending.